The fuzz harness for the remote dispatcher configures its deck by writing process-wide static state in `core::Ravlin` and resetting it first. That shared mutable state makes harnesses and tests depend on each other's globals. The harness should instead give its controller a per-instance RECON deck configuration, with no global setup or teardown.

Right now `Harness()` calls `Ravlin::resetGlobals()`, sets `Ravlin::recon = true` and `lx1 = false`, and then builds `LocalVCR(&port, 2001, false)`, which reads those globals. The comment explains why RECON matters: it keeps the cue thread's settling waits short and gives a review no fixed waits, so fuzz iterations don't stall on sleeps. The tests are moving to construct `LocalVCR` from a `core::Settings` value. `Settings::forDeck("RECON")` already yields a RECON, non-LX1 configuration (the other tests use it that way), so the harness can pass that directly and switch its include from `ravlin.h` to `settings.h`.

I keep the default values rather than copying the old 2001 and `false` arguments. The new constructor doesn't take them, and other tests that passed the same arguments don't carry them over either. The dispatcher wiring and the millisecond bound check stay as they are. A fuzz run should still show RECON timing, with no wait requests outside the checked range.